When a printer job runs on the printer page, the link panel with its progress gauge is hidden and only the printer status panel shows. The user cannot see how far the job has got. The job's progress, in the job's colour, should be visible on that page while it runs.

The main form toggles Panel2S and Panel3S directly. On the switch-view path it shows Panel2S and hides Panel3S. In PageControl2Change it sets each panel's visibility from the page state's Panel2SVisible and Panel3SVisible. Gauge1S lives inside Panel2S's layout. So when a page shows the printer panel alone, the gauge is hidden with its parent. I could show Panel2S on the printer page too, but the page state deliberately hides it. I'd rather have LinkPanel own the layout: a ShowPanels(link, printer) call sets both panels. When only the printer panel is up, it moves Gauge1S to the front of the printer layout. Otherwise it puts the gauge back after the port label.

The form then calls ShowPanels in both places instead of touching the panels. Edge cases to handle: skip the move when the gauge already has the right parent, and call show() after reparenting, because Qt hides a reparented widget. The test should run a header write on the printer page and check three things: the gauge's value rises, it is visible, and its Highlight colour is (0,128,128). Once idle, the value should be back to zero.